Today every PostgreSQL failure looks alike to the server, so a full disk, a database that is down or a statement that hangs all end up as the same generic error, and a stuck query can hold a request indefinitely. After a database restart, the process silently loses the lock that marks its uploads as alive and never takes it back, so another process can delete uploads that are still running. Unfinished reservations left by crashed processes, or by failed clean-ups, are only cleared at startup, so users can stay locked out of their quota until a restart. Clients also need a cheap way to tell whether a library has changed.

Right now the constructor opens the pool and a separate liveness connection. holdInstanceLock loops over new instance numbers until pg_try_advisory_lock succeeds, then clearAbandonedUploads runs once. It tries each foreign owner's session lock on the liveness connection under m_livenessMutex and, where it gets it, deletes that owner's unfinished tracks and unlocks again. Apart from unique violations, every database failure throws a plain RepositoryError with errorOf's text. No statement_timeout is ever set. release calls PQreset on a broken connection, but it does not reapply the session settings.

The liveness lock is the weak part. It is a session-level advisory lock, so a database restart or a dropped socket frees it. Nothing notices this and nothing takes the lock back, and uploads keep getting owner = m_instance. Another process that starts up then sees the lock as free and deletes rows that this process is still writing. So I need a watcher thread that owns m_liveness. It polls the socket, treating readability as a possible farewell and calling PQconsumeInput. Every few seconds it sends SELECT 1 to catch a silent loss. When the connection is lost, it clears m_livenessPid, resets, reconfigures and retakes the same m_instance lock, retrying on a short wait. Keeping the same number matters because the existing rows already name it. I also can't simply trust that the lock is held at insert time. So beginUpload reads the backend pid through livenessPid, which waits a few seconds for a relock and otherwise throws DatabaseUnavailable. It then makes the INSERT conditional on pg_locks showing that pid holding a granted advisory lock on (kLockNamespace, m_instance) with objsubid 2, the two-key form. If no row is inserted, the lock is gone and the request gets a 503.

Because the watcher now owns m_liveness, clearing can no longer borrow it. Instead I move clearing into the caller's transaction: pg_try_advisory_xact_lock on each foreign owner, which frees itself at commit. That also lets beginUpload and growUpload clear on demand. When a reservation doesn't fit, they clear the account's given-up uploads and try once more. This has to cover this process's own orphans too, such as rows whose abortUpload failed. Those still hold our own lock, so to tell them apart I track the ids of running uploads in m_running. A track is added before its row exists and removed on finish, abort or failure, so a concurrent clear never sees a live upload as orphaned. The ids go in as a text[] literal, which assumes track ids need no quoting; I need to check how they are generated. Startup clearing then becomes a per-account pass of the same routine.

For error classification, failed() reads SQLSTATE. 53100 becomes StorageFull. A lost connection, class 08, 57014 (statement timeout) or 57P* becomes DatabaseUnavailable, and anything else stays RepositoryError. Both new types derive from RepositoryError, so existing catch sites keep working. connect failures become DatabaseUnavailable. The new configure() sets client_min_messages and statement_timeout from the new constructor parameter, in seconds times 1000, with a default of 30. It has to run after every successful PQreset, both in release and in the watcher.

Around this, growUpload changes to take a wanted and a needed size and returns the granted reservation as an optional. It defers to grantedReservation from quota_policy, the same policy SQLite uses, and probably grants something between need and want. libraryStamp and findSessionStamp give a count plus the highest seq of complete tracks, and the second one joins the session lookup into a single round trip. The header, the Repository interface, the SQLite backend and the HTTP layer that maps these errors to 507 and 503 all have to change together.

Tests should cover several things. Terminating the liveness backend must lead to the same instance lock being held again shortly afterwards. While the lock is lost, beginUpload must refuse with DatabaseUnavailable and leave no row behind. Another instance must not clear our uploads after a restart. An orphan from a dead owner must be cleared on demand, so that an upload that would otherwise exceed the quota fits. Our own running uploads must survive a clear, while a given-up upload of ours must not. A statement that exceeds the timeout must surface as DatabaseUnavailable. The stamps must differ after an add and after a delete.